At start-up the background picture is decoded on the main thread only when the dialog is built, after the tables, windows and fonts are made. That decoding adds to the wait before the window appears, even though the work could overlap with everything that runs before it. The app should be able to decode that picture ahead of time on a second thread and use the result when the picture is placed. The shown picture must always match the file as it is at load time. A file that is rewritten or replaced in the meantime must never show its old content.

Today `load_from_file` opens a `QImageReader`, builds the `GpImage` from `reader.size()`, and then either decodes on the spot or defers. It decodes on the spot when the size is unknown, or when `decode_now` is set and `bytes_of` the size is within `kFullDecodeBytes`. All of that runs on the calling thread. In `PRINCIPALE` the background file is placed when `DEFINISC` runs, after `NG_CREA_TABELLE`, the colours and the fonts. So its decode time is added directly to start-up. The decoder's allocation limit is set only inside `GdiplusStartup`.

I plan to keep a single slot holding one picture decoded ahead. A worker thread with its own `QImageReader` fills that slot. Loading then consults the slot first. I reject a general cache keyed by path, because the hard requirement is that a changed file never shows stale pixels. A path alone says nothing about content. The record therefore carries a stamp taken with `stat`: device, inode, size and modification time in nanoseconds. Only regular files get one. Using the inode and device means a file replaced by a rename no longer matches, even if it has the same size. Nanosecond mtime catches most rewrites in place. When loading, I look at the pre-decoded pixels only when three things hold. The reader already knows the size, the absolute paths match, and after joining, the stamp taken now still equals the recorded one. The decoded size must also equal the size the reader reports. If anything differs, the load falls through to the normal decode.

For threading, the worker writes only to its own record. The pixels are read only after `join`. So the pixels need no lock, and only the slot pointer is guarded. When a load takes the record, it moves it out under the lock and joins outside it. `drop_prefetched` does the same: the record's destructor joins the worker, so waiting never happens while the mutex is held. Starting a new prefetch first drops the old one, which keeps the one-picture rule. If `std::thread` throws `std::system_error`, I give up quietly, and the picture is decoded at load as before.

The allocation limit is process-wide state on `QImageReader`. A prefetch might run before `GdiplusStartup`, so I move that code into a shared helper. Both startup and `prefetch` call it, and `prefetch` calls it before the worker exists, so the worker only ever reads the limit. The worker also skips pictures whose size is invalid or above `kFullDecodeBytes`. Those never produce pixels, and the later load handles them as it does today.

Some edge cases need care. A load of a different path leaves the slot alone, and it stays there until a matching load or a drop. A matching load ends the prefetch even when the stamp no longer matches, so stale pixels cannot be taken later. Deferred loads also take the pixels when they match, which is fine because they are the same pixels. Outside this file, the header needs declarations and a comment stating the contract. `PRINCIPALE` starts the prefetch of `fondo3.jpg` right after `prepare_image_memory` and drops it after `DEFINISC`, so no worker outlives start-up. The test fixture's `TearDown` should drop the slot before `GdiplusShutdown`.

The test should prefetch a JPEG, change the files in various ways, then load both through `GdipLoadImageFromFile` and `load_image_deferred`. Each drawn result must equal what the file decodes to right now. The cases are: file unchanged; rewritten in place with different content; replaced by writing another file and renaming it over; and another file loaded first, then the prefetched one loaded again.